Editing the level properties in the dialog changes the header in place. It marks the level unsaved, but Undo cannot take the edit back. The editor now has Undo and Redo in the Edit menu, and every edit should be one step of that history. That includes header edits. Pressing OK with a changed header should record one step that Undo reverts and Redo reapplies. New, Open and Exit must still ask before discarding the edit.

Today onOk walks the boxes and the levelInfo items together, stopping at whichever list is shorter. It strips line breaks from every item that is not Multiline and writes each value straight into state->levelInfo. If anything differed, it sets the "saved" variable to 0. That writes past the history, so the change cannot be undone. The saved flag also has to be maintained by hand instead of following the history.

My plan is to stop mutating levelInfo in the dialog. Instead I build a complete vector of new values, one per levelInfo item. Items with no box keep their current value, so the vector always matches levelInfo in length. I still compare each value against item.value to decide whether anything changed. When nothing changed, no step is recorded, so an unchanged OK does not add an empty undo entry. When something changed, I hand the values to the selection entity's changeHeader if "selection" resolves to a SelectionEnt. It probably keeps the block and header edits on one history, consistent with the rest of its edits. Otherwise I run a HeaderChange on state->history directly, so the edit is still recorded without that entity. The history should then drive the saved state.

Tests should pin down three things. Undoing a header edit saves the level to the same bytes as before the edit, and redoing it saves to the same bytes as after. One OK counts as exactly one step. An OK with no changes records nothing.